The tests for the pile-capacity statistics calculator (clsZtj: SortZtjAlpha, CalZtj, SolveQuartic and the ZtjForm add/delete/calculate test) don't follow the project's clang-format style. Small structs and multi-statement lambdas are written on one line, and several expectations and initializer lists run past the column limit. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should be brought into the house style so the formatter leaves it untouched. Every test must keep checking exactly the same things, including the exact report text with its full-width characters and CRLF endings.

This file builds clsZtj reports through the Stats helper and searches them with Has. The checks look at exact substrings: the Qum and α lines, the Sn line, the table C-5 and C-6 lookups for λ, the range messages for n = 3, and the quartic equation fallback. Other tests cover the SolveQuartic grid rules and DecimalsOf, the form-driven flow through MemoryForm, and the late-bound call with six piles. The logic is fine. The problem is layout. StatRun, Has and the local Case structs are each packed onto one line. The `add` lambda does two statements on one line. Some EXPECT_TRUE calls and the list of long equation strings go past the column limit.

I am going to make the file match what the formatter produces, and not restyle it by hand in some other way. The sibling test files for clsZhRh and clsDtqKa need the same treatment, and the same rules should apply everywhere: one member per line in brace-initialized structs, lambda bodies broken across lines, and long arguments wrapped in the formatter's own way. If I hand-tune layouts that the formatter would later undo, the churn this cleanup is meant to remove just comes back.

The one place where this can change meaning is string literals. Two expected lines are too long on their own: the equation "1.095 - 2.960 * λ + … - 0.042 * λ^ 4 ＝ 0" and the "5.422 - 11.370 …" line. For the first I split the literal into adjacent pieces, which the compiler joins back into the same string. The split has to fall on an ASCII boundary. Here it falls between "- " and "0.042", so no multibyte UTF-8 sequence such as λ or ＝ gets cut, and no space is lost or added at the join. For the second, wrapping the call so the literal starts on its own line is enough, and the literal itself stays whole. The α1/α2/α3 expectation is already made of two joined literals. It only moves to the next line, with its content unchanged.

Comments need care too. In the C-6 range test, the note "comments: α2, α3 − α1" explains the trailing comments on each case row. When the Case struct is expanded, it should sit on its own line at the top of the initializer so it still heads those rows. In the f->controls initializer only the column alignment changes. The name-to-control pairs and their order stay the same. The Arg vector in the six-pile test just moves each element onto its own line.

Nothing outside the tests needs to change for this file. The Stats and Has helpers keep their signatures and bodies. Default member initializers such as the shared MemoryControl in StatRun stay exactly as written. Aggregate initialization of the Case structs still works, because I am only reflowing declarations, not reordering members.

Verification has two parts. First, the whole suite should compile and behave identically: every case list keeps its entries and order, and every expected string keeps its bytes. Second, running clang-format over the file afterwards should produce no further edits. No new assertions are needed.